On a multi-monitor desktop the Update, intro and Parameters dialogs open in the wrong place. They open on the primary screen, or clamped to its edges, even when the plot window sits on another monitor. They can also end up partly off-screen. They should open by the plot window, wholly on the monitor the user sees it on.

Today SetFixedCentred moves the dialog to the centre of the primary screen's available area, and each dialog's Event_Opening then changes only the left edge. WindowDownload uses plot.Left() + 10. WindowIntro centres over the plot and clamps only at x = 0. WindowParameters starts in PlaceInCorner, keeps its y, and limits its right edge by the primary screen's width alone. So the vertical position and every bound come from the primary screen, whatever monitor holds the plot.

I'll split the helper in two. SetFixed keeps only the title, flags and fixed size. A separate PlaceOn takes a monitor and a desired left edge. It centres vertically the way a window manager would and clamps the frame, margins included, inside that monitor's available area. Choosing the monitor needs a Window::Monitor that picks the screen sharing the most area with the frame. If the window overlaps no screen, it falls back to the nearest screen by the frame centre's distance. If there are no screens at all, it returns none, and PlaceOn then does nothing. Parameters stays level with plot.y() and uses the plot monitor's x offset plus its width.

Tests should pin down a plot on a secondary monitor, a plot straddling two monitors, a plot off every monitor, and a dialog wider than the space left to its right.